The pitch editor still shows its controls as one flat grid, while the other block editors are moving to titled groups. It should group the type and voice settings apart from the levels, so the screen reads clearly and Tab moves through it group by group.

Today the pitch editor's spec lists each control at a row and column of a single grid. It sets no sections, so the controls are not grouped or framed. The shared header now describes a section as a title, a range of grid rows and columns it holds, and a place in the editor's grid of sections. Every control must lie in exactly one section, and Tab visits the sections in table order. I will describe the pitch editor's groups with cell ranges like the other editors do, rather than tagging each control with a group. That keeps the control table untouched and matches the pattern.

I plan three sections. Pitch takes rows 0–1 and columns 0–1, at the top left. Voices takes rows 2–6 and columns 0–1, below Pitch. Output takes rows 1–2 of column 2 and sits to the right, spanning both rows so it lines up beside Pitch and Voices. The ranges must not overlap, and together they must cover every control; cmbPitchOut at row 2, column 2 falls in Output. I still need to check the rest of the control table against these ranges. A test should confirm that each control falls in exactly one section and that Tab goes Pitch, then Voices, then Output.